When the host baud rate has no displayable value, the host port description still ends in ",N,8,1" with no speed in front, giving text like "COM3,N,8,1". In that case the description should be just the port name, for example "COM3". The "Open …" menu text for the host port must keep its current wording. USB and DGI text stay as they are.

Today HostPortDescription joins "COM" + (commPort + 1), the result of BaudText and ",N,8,1". BaudText probably returns an empty string for a rate it cannot map; I should confirm that in its early-return path. In that case the line settings are left hanging off the port name. HostPortText just puts "Open " in front of the description, so changing the description would also change the menu label. The label's wording must not change, so HostPortText gets its own assembly: "Open USB" for port 16, otherwise the COM name, the baud text and the line settings, exactly as it produces now. The description checks whether the baud text is empty and appends the baud and line settings only when it is not.

The "COM" + (n + 1) naming and the ",N,8,1" suffix now appear in two places, HostPortDescription and DgiPortDescription, whose fixed " 9600" speed never needs the empty check. I'll move them into one small helper and one constant in the anonymous namespace so the three builders stay consistent. Tests should cover: port 16 still reads "USB" and "Open USB"; a valid rate gives "COMn <bps>,N,8,1"; an unmappable rate gives a bare "COMn" description while the Open text keeps its current form; and the DGI strings are unchanged.